The photo code reads Exif in two places, taking the capture date and the orientation, and each keeps its own copy of the TIFF byte reader and the JPEG segment walk that finds the Exif APP1 block. The copies have already drifted: the orientation path checks for the JPEG start-of-image marker and the date path does not. Any fix to header parsing, byte order handling or marker skipping has to be made twice. Both readers should share one implementation, so that date and orientation always agree on which block and directory they read.

Today this file defines its own `TiffReader` in the anonymous namespace. It holds a byte span and an endianness flag, and it provides `Has`, `U16`, `U32`, `Entry` for finding a tag's 12-byte slot in a directory, and `Text` for reading an ASCII value up to its first NUL. `ExifDate` checks for the "II" or "MM" byte-order mark and the magic 42, reads the first directory offset, and then follows the Exif sub-directory pointer to find the date tags. `jpeg_date` walks the segments from offset 2. It skips 0xFF fill bytes, stops at SOS or EOI, and accepts only an APP1 segment whose body begins with the six-byte Exif header, so an XMP APP1 is never mistaken for it.

The orientation file holds a second `TiffReader`, a smaller one without `Entry` or `Text`, and repeats the byte-order and magic checks along with an open-coded directory loop. Its JPEG walk matches the date one except that it first rejects anything not starting with 0xFF 0xD8. That difference has no good reason behind it. A file missing SOI is refused for orientation but might still yield a date. The root problem is duplication, so the fix is a single shared header, `exif_block.h`, that both files include.

I want the shared reader to do more than hold the raw accessors. A `TiffReader::Open` that returns an optional reader, already set to the right byte order and already checked for the 8-byte header and the magic, removes the part both callers repeated. `FirstDirectory()` then covers the offset at byte 4. `Entry` and `Text` move there as well, because `date_of_entry` still takes a `const TiffReader&` and reads ASCII values. With them goes the `TiffAscii` constant, which this file then no longer needs. `TiffLong` stays, since the Exif pointer check still compares against it. For JPEG, a `JpegExifBlock` that returns the TIFF bytes after the Exif header, or an empty span, lets `jpeg_date` shrink to one lookup plus a mapping of empty to `nullopt`. An empty span fed to `ExifDate` would fail `Open` in any case, so that mapping only saves a call.

I could have kept the per-file readers and only shared the JPEG walk. That would leave the byte-order logic in two places, and the drift there is just as likely. I could also have had the shared JPEG function return the date or the orientation directly, but then it would have to know about both consumers. Returning the block keeps it neutral.

The edge cases to keep intact are the fill-byte handling, stopping at SOS and EOI, rejecting segment lengths below 2 or running past the end, and skipping XMP APP1 segments that come before the Exif one. The open question is SOI. The shared walk probably should require it, as orientation did. That would change behaviour for the date path on malformed files, and I should confirm the shared function's choice. For orientation, `Entry` returns the first matching tag, and the old loop also returned or gave up at the first match, so an invalid value still yields `AsStored`.

Tests should pin down big-endian and little-endian files, a bad magic, a first directory whose entry count runs past the data, an XMP APP1 ahead of the Exif APP1, fill bytes between markers, a missing SOI, and a date value stored inline (4 bytes or fewer) as well as one stored at an offset. The date and orientation tests should run over the same fixtures so that the two paths stay in step.